When a GIF frame's image data runs out before its last pixel, the pixels it never reached are drawn anyway, as if they held real indices. Each row should be drawn only as far as its data goes. In a frame's own image, the pixels that were never reached should show as transparent.

Today IndexedImage carries only width, height and a full width × height indices buffer. DrawNext paints every pixel of every row, skipping only the transparent index. Image(n) fills the whole raster with palette colours. A truncated frame therefore paints whatever sits in the unfilled part of the buffer over the canvas, probably index 0 and its colour, where a decoder should leave the previous screen showing. I want the image to record how far the data reached in each row. An empty vector of per-row widths means the data is complete, so complete frames cost nothing extra. A single "pixels decoded" count would also work, but per-row widths keep the draw loops simple and leave room for data that reaches different lengths in different rows.

DrawNext then clamps each row to the smaller of its width and DecodedWidth(y). Image(n) starts the raster as kTransparentPixel and fills only the decoded part. The memory counter in Add has to include the widths vector. The decoder still needs a look to fill decodedWidths when the stream ends mid-frame. Tests should show that a truncated frame leaves the earlier canvas visible past the cut, in the last partial row and in the rows below it. They should also show that Image returns transparent pixels there, and that complete frames behave as before.